Quarantining a file whose name is already close to the filesystem's name-length limit does not work well today. Adding the quarantine ending, or a " (n)" collision marker, makes the stored name too long. Such files should still be quarantined, under a name shortened only at a whole UTF-8 character and kept unique. Restoring them must give back the exact original name and contents.

The store probably builds the quarantine name by appending "_vir" to the original file name, and inserting " (2)" and so on when a name is taken. It does this without checking the total length. A 252-byte name made of "ab" followed by 125 two-byte "é" characters has no room for the ending, so the rename likely fails on the usual 255-byte name limit. A plain byte cut would not fix it either: the cut that fits exactly lands inside an "é" and leaves invalid UTF-8. My plan is to trim the base by bytes until base plus suffix fits, then step back past any continuation bytes to a character boundary. That gives 250 bytes before "_vir" and 246 before " (2)_vir". I prefer this to replacing long names with a hash because the stored name stays readable and matches how shorter names are handled.

Because the name is cut, restore cannot rebuild the original by stripping the ending. It has to use the full original path the store records; that path still needs a check. The test pins both exact target names and that each file comes back under its full name with the right contents.